When two jobs in one workflow run share a name, which happens with a matrix that names its jobs alike, RunFromRoutes joins each of them to the latest task of that name. Both jobs then claim the same task, and one of them shows another job's task and log. A twin job should get no task ID and should be marked as having an unknown task. A skipped twin should not be marked that way. Jobs with a unique name should keep getting their latest task.

Today RunFromRoutes walks the task list for each workflow job and matches tasks by job name alone. It keeps the highest task ID as latest and the lowest as FirstTask. If latest exists and the job is neither waiting nor blocked, it sets TaskID from it. When two jobs are both called "test", each gathers the tasks of both. Both get the newest one, and FirstTask mixes their histories. The task list carries nothing that tells the twins apart, so I can't pick the right task here. I could guess by order or status, but that would quietly give the wrong log. The honest result is to give no TaskID and set TaskUnknown, and let the routes keyed by the job ID name the task later.

I'll check whether any other job in the run has the same Name and a different ID. For a twin I clear FirstTask. I set TaskUnknown only when the job would otherwise have been given a task and is not skipped, because a skipped job never had one and the twin's tasks say nothing about it. Unique names keep the existing path, including the cancelling check.

The test should use two "test" jobs, a "lint" job and a skipped "test" job, with tasks listed out of order. It should pin that the twins get TaskID 0 with TaskUnknown set, lint gets its task, and the skipped twin gets neither.